Two places unwrap JUCE's binary saved state into XML: the saved-state check in this file and the fuzz round-trip comparison. Only this file's copy checks that the block is longer than its 8-byte header. Both should share one unwrapping, so that short blocks give no document and the two checks cannot drift apart.

Right now `checkedSavedState` calls `getStateInformation` and unwraps the result inline. When the block is longer than 8 bytes, it skips the magic number and length and passes the rest to `parseXmlDocument`. Otherwise it uses null and reports a problem. The fuzz checks keep their own `documentOf` helper, which does the same skip with no size guard. For a block of fewer than 8 bytes, `getSize() - 8` would wrap around. `stateBlob` only uses that helper after `checkedSavedState` has left `problem` empty, so in practice it probably sees valid blocks. Still, it is a second copy of the format knowledge.

I'll move the guarded unwrapping into a free function next to `checkedSavedState`, which then uses it. `stateBlob` will use it too, in place of `documentOf`. It needs a declaration in ProcessorChecks.h, and the fuzz file then no longer needs XmlInput.h. A test should check two things: a normal saved state parses, and a block of 8 bytes or fewer gives null.